Several test files no longer match the project's clang-format style. In the planet-position and short-position tests, a number of assertions and declarations run past the line length limit, mostly the PlanetPositions(testing::MomentAt(...), ayanamsa) calls and the longer EXPECT_EQ comparisons. Other test files have the same drift: include blocks out of order and hand-aligned initializer tables. Every test file should come out unchanged when the formatter runs on it, so real edits stand out in review and a format check can be enforced. Test behaviour must stay exactly the same.

The tests in this file already do what they should. They check that Ketu sits opposite Rahu and that the chart puts each body in its slot. They check that a zone crossing midnight gives the same planets as the equivalent GMT moment, that the clock minute passed to MomentAt decides the positions rather than the birth time, and that ShortPosition pads degrees and minutes. Nothing in them is wrong. The problem is layout. Lines such as the PlanetLongitudes declarations built from testing::MomentAt(b, {1975, 3, 14, 6, 0}) are written on one line and exceed the column limit the formatter applies. So do the EXPECT_EQ calls comparing PlanetDayNumber with DayNumber and SiderealSun with atBirth.planets[2], and the negative-longitude ShortPosition case with its trailing comment.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing shows up elsewhere in the tests. In one file the include list has <string> ahead of <set> and "view_births.h" ahead of "support/cell_columns.h". In another, a map initializer is padded into columns the formatter would not choose. In a third, a single-line call has been split across lines the formatter would join. So I am not fixing one file. I am bringing this file into line as part of making the whole test tree formatter-clean.

I could wrap the long lines by hand, or pull the repeated testing::MomentAt(...) expressions into named locals so the calls get shorter. The locals would arguably read better. They would also be a content change mixed into a formatting pass, and they would make this file look unlike the others being reformatted at the same time. Raising the column limit is another option, but that changes the rule for everyone to excuse a few lines. So I take exactly the layout the formatter produces. A declaration breaks after the equals sign and the call moves onto an indented continuation line. An assertion that is too long breaks after the first argument, with the second aligned under it.

One small case needs care. In the ShortPosition test, the assertion for a negated longitude carries a trailing "// absolute value" comment. When the formatter wraps that call, the comment has to stay with the expected string "23 Sco 41" on the continuation line. It must not become a separate line whose meaning is unclear. The formatting-only test file elsewhere that gets the same FormatSignPosition treatment has the same pattern, and it should end up looking the same. Everything inside the calls stays byte-for-byte the same: the brace-initialised LocalMinute values, the tolerances such as 1e-9, and the expected strings.

Nothing else in the code has to change. No header, helper or test name moves. The other test files being reformatted alongside this one are independent edits with the same purpose and carry no dependency in either direction. I still need to check that no line in this file still goes over the limit after the wrap. I also need to confirm that the macros' argument boundaries are unchanged, because EXPECT_EQ will happily accept a mis-split argument only if the commas stay where they were.

No new test is needed. The existing PlanetPositions and ShortPosition tests should pass exactly as before, but that alone does not prove that nothing but whitespace moved. What would actually pin this down is a formatter dry-run over the test sources reporting no differences. If the project has or adds such a check, this file should pass it cleanly from now on.